Compiling an expression costs more than it needs to, and that cost matters to callers who create compiler objects and compile many small routines. Each function token is looked up in the built-in table several times under an upper-cased copy of its name. Every fixed instruction text is re-parsed from hex on each emit. The code buffer's memory protection is switched back and forth more often than the one switch to read+execute that a compile really needs. I want each token looked up once and fixed code emitted as ready bytes, with the same routines and error codes as today.

Right now a function token goes through the built-in table more than once. ClassOfToken upper-cases it into a buffer and calls FindBuiltIn just to get the class. Later TrackOperands upper-cases the same name again and repeats the lookup to find the template. ApplyFunction is handed only the name, so it probably looks it up a third time. GetNextToken already classifies each token once, and PushFunctionStack keeps the class next to it in FunctionStackClasses. The row is the natural thing to keep beside the class.

So ClassOfToken takes an optional out-pointer for the row. It clears the pointer first, so the early returns for operands, brackets and the end marker leave it null, and it sets it to whatever FindBuiltIn returned. GetNextToken hands the row back through a new reference parameter and resets it at the start. FunctionStackClasses becomes a vector of class and row pairs, which PushFunctionStack fills. TrackOperands and ApplyFunction take the row and no longer search. A null row keeps its current meaning: a function missing from the table is treated as one-operand, and TrackOperands falls back to an empty template. One catch is the integral level. TrackOperands used to call quorvel::integral::Level on the upper-cased name and will now get the raw token. I need to confirm that Level ignores case, or that integral tokens always arrive upper-case, before I rely on it.

The second cost is AddExeCode(std::string_view). It parses hex pairs every time it is called, even though nearly every argument is a literal such as the comparison fragments or the rounding code in EmitRoundingToward. I am adding a quorvel::x87::THexCode type. It can be built constexpr from a literal, so the bytes are ready before any compile runs and an odd literal can probably be rejected at build time. AddExeCode then does a single GrowForAppend for the whole span and a memcpy, with no per-byte growth check. A header comment records why that is enough: a text is far shorter than the buffer's headroom of half its length. Text that really is built at runtime still needs parsing, so that path moves to AddExeCodeText. It keeps its behaviour: an odd length sets kErrorHexLength, and the complete pairs still go in. EmitComparison's JumpToZero and EmitRoundingToward's SetDirection change to the new type. The namespace-scope constants become THexCode values, and the header gains a forward declaration of the class. Every AddExeCode caller that passes a computed string has to be found and moved to AddExeCodeText. Otherwise it will either fail to build or quietly lose its runtime check.

The third cost is memory protection. The low-memory pool will hand out writable blocks only. An executable block that is given back waits so it can be made writable together with its neighbours. That only works if code blocks are not mixed in with data blocks. So ExeAddressCode is constructed with TBlockUse::kCode, and code buffers come from blocks of their own that end up side by side. Together with Renew, this should bring a compile down to a single protection change.

I considered keeping the string_view signature and caching the parsed bytes. That would still pay a lookup on every emit. Moving the fixed texts to a constexpr type removes the work completely and keeps the call sites readable.

Tests should check three things. First, the emitted bytes for comparisons, rounding and ordinary functions match what the compiler produces now. Second, an odd runtime text through AddExeCodeText still reports kErrorHexLength. Third, ProtectionChanges grows by exactly one across a compile on a warm pool. An integral written in lower case also deserves a test, because of the change to how the level is read.